The test otherProgramsNotificationsDoNotRaiseTheWindow sleeps a fixed 300 ms after the fake desktop sends clicks for other programs' notifications, and only then checks that the window stays minimized. A fixed sleep makes the test slow and flaky on a loaded machine. The check should wait exactly until those clicks have arrived.

Right now the test calls click for ids 0, 7 and 42 and then does QTest::qWait(300), hoping that the D-Bus deliveries of those clicks reach the application within that time. If they arrive late, the check that the window is still minimized passes without ever having seen the clicks, so the test proves nothing. On a fast machine the 300 ms is mostly wasted time. I want a barrier that is ordered after the clicks instead of a fixed delay.

D-Bus keeps messages in order between two peers. So if I make a blocking org.freedesktop.DBus.Peer Ping call to desktop.baseService() on the "application2" connection, the reply comes after the click signals the desktop sent earlier, and those signals are probably already queued on our side when the reply arrives. I compare the reply type with ReplyMessage so that a failed ping fails the test. I then call QCoreApplication::sendPostedEvents() so the queued deliveries are handled before QVERIFY(window.isMinimized()). I still need to check that application2 is the connection the notification signals come in on. Otherwise the ordering guarantee does not cover them. The later click(41u) check stays as it is.